The number client hands its progress handler an RDAP-specific progress type, so every caller has to translate it into the front's lookup phases and separately track where the step was for the failure lines. The client should report the front's lookup progress directly and remember where its last lookup ended.

Right now NumberClient's ProgressHandler takes an RdapProgress. Callers wrap it in RdapProgressRelay, which stores the host and phase into an RdapStepPlace owned by the caller and captured by reference. It then maps Receiving to Receiving and everything else to Asking before calling the front's handler. The whois side uses the MapProgress template for the same job. That glue repeats for every caller and keeps the place outside the client that actually knows it. I want the handler typed on LookupProgress, with the place kept in the client's Shared state. RdapProgressReport can fill the place and do the phase mapping, and LastPlace() exposes the place to the lookup's thread after QueryRdap. RdapClient gets the same shape. RdapStepPlace moves into its own header, and the relay and MapProgress go away.

The place and the registry are reset only after the CallGuard call is taken. That way a second call that gets refused while a lookup is running does not clear the running lookup's state. Refusals, including a failed Arm, hand RefuseRdapCall the current place.

Tests should check three things. During bootstrap and connection the handler sees Asking, and during receiving it sees Receiving with the byte count. After a failure, LastPlace names the last host. A refused concurrent call leaves the running lookup's place and registry untouched.